The command channel reads a reply correctly only when a packet happens to begin with the reply's ending token. When the instrument cuts its output anywhere else, for example into one-byte packets, the program waits out the idle limit. Lines from the first reply are then lost, and Connect stops after two steps instead of seventeen. Replies must come through whole and in order, with no idle-limit wait or read time-out, however they are packetised. This must hold whether the idle instrument sends empty packets or nothing at all, and it must cover Connect, Save, the log, calibration and streaming.

Today the simulator tests describe the flaw as intended behaviour. The connect test runs over several packet modes with an expected step count per mode. Every mode expects 17 steps except Split1, which expects 2. A comment explains why: a one-byte packet never begins with a whole token, so the first query's reply is collected up to the idle limit and its data lines go with it. A separate test checks for no sleep, but only for LinePerPacket and WholeReply. So the reader ends a reply only when a packet starts with an ending token. Any other cut costs an idle-limit wait and can swallow data.

The cause is in the reading logic, not the tests. The reader has to recognise an ending token as a complete line, wherever it falls within a packet. That means checking each assembled line, as well as the start of each packet. The reader's own unit tests probably need the same shift. The StopMeasurement test that expects everything to come out together at the idle limit no longer describes wanted behaviour. It becomes a case where the "OK" line ends the read, though no packet begins with it. The reply-line read cases need a look too.

The tests should stop adjusting their expectations to each cut and assert one outcome for every mode. I want a single table of packet modes, each with a size and a cut seed, combined with both idle behaviours: an instrument that answers empty packets while idle, and one that answers nothing, so that each read meets the pipe time-out. Both matter, because a wait shows up as sleeps with empty packets and as timed-out reads with silence. A shared check should assert zero sleeps and zero timed-out reads on the driver. The fixed splits of 64, 7, 3 and 1 are hand-picked. Random cuts from a few seeds, including a short maximum of 16, catch boundaries I would not think of, and stay reproducible. The simulator needs a seedable random-cut packetisation, a settable idle-read behaviour and a count of timed-out reads. Its own tests should show that the same seed gives the same cuts, another seed gives different cuts, the pieces join back to the full reply, and no packet exceeds the size.

Connect was the only operation covered, and the others read replies the same way. Save writes eight conditions, one instrument object per write. The test should check each result, the request log in order, and that the simulator holds the last value written. The log reply must span more than one packet, which the test should assert before anything else; otherwise it proves nothing. Calibration should complete and show exactly one box, the zero-calibration-completed string, through a recording modal interaction that is uninstalled afterwards.

The worker's streaming boundary tests need the same treatment. The packetisation now has to be set before the start rather than from the first sample, so that the start's reply, the stream and the stop's reply are all cut alike. Those tests gain WholeReply and random-cut cases, cross with both idle behaviours, and assert no sleeps and no timed-out reads. The libusb connect tests gain a random-cut case with no idle packets.

Test names should combine the mode name with an "_EmptyPackets" or "_Silence" suffix so that failures read clearly. The connect test should expect 17 steps, the full default data and the full request list in every combination. With expectations this strict, any lingering idle-limit dependence shows up at once.